Opening the Great Circle Map for a home it has not shown yet freezes the whole program for a noticeable moment. The same happens when the home station moves while the map is open. During that time the map does not appear, and the main window does not respond to clicks such as choosing a state. The map should appear at once with its sea, rings and night, and the land outline should follow shortly after. The main window should keep responding in the meantime. If the home changes before the land arrives, the land shown must be the land for the new home. Saving the map should still produce a picture that includes the land.

Today centreOnHome builds a new AzMapScene for the home position and calls SetSceneLand with land() before it shows the night and the target. Projecting every land ring for an azimuthal map centred on a new point is expensive, and it runs on the GUI thread. Opening the window for a new home, or moving the home while the window is open, therefore blocks the main window until the projection finishes. The land file is read only once, so reading it is not the slow part. The projection is.

My plan is to build the scene without land, show it immediately, and project the rings on a QThreadPool that belongs to the window. The worker captures a copy of the map and a shared_ptr to the land rings, which means land_ becomes a shared_ptr to a const vector. It posts the resulting MapShape back with a queued invokeMethod. Each projection carries a request number. When the result arrives it is applied only if that number still matches landRequest_ and a scene exists, so a projection for a home that has since moved is discarded. centreOnHome increments the counter before it starts a new projection. When the land is empty there is nothing to project and nothing is pending.

SaveMap must not write a map that is missing its land, so if a projection is still pending it projects the land synchronously and makes the result of the one under way be discarded. The pool should be the last member so that it is destroyed first and waits for a running job before the fields that job touches are destroyed. landReady() lets tests and benchmarks wait for the land. The test helper OpenMap therefore needs to wait for it, or older tests will compare maps that have no land yet. The new test should check four things. The scene exists right after the click, with the land still pending. The main window answers a state click before the land is done. A home saved in the middle of this wins. The final land matches a scene built freshly for that home.